In the masked time field, typing a seconds or frames value digit by digit gives the wrong result. Each keystroke is capped at once, so typing 75 into the seconds shows 55 instead of 59 once "7" has turned into "59". Typing over the field should leave a half-typed part as typed and apply the cap only when both digits are in. Limit should still stay within range the whole time.

Today EditChange(text) parses the field, caps the seconds and the frames, and sends back FormatMsf of the capped values. When the first seconds digit "7" is typed over "00:00:00", the text "00:70:00" becomes "00:59:00" before the second key arrives. That key then overwrites the "9", so the user ends up with 55, not the 59 they would expect from 75. The cap itself is right. It just fires while the user is still halfway through a part. I will add an overload that also takes the cursor. It calls the existing EditChange to get the capped text. If the cursor sits at start+1 of a part (start being 0, 3 or 6), meaning between that part's two characters, it copies those two characters back from what was typed. The index stays within both strings. Limit still comes from the capped values, so "00:90:00" with the cursor at 4 shows as typed while Limit is 59*75. I keep the one-argument version as it is for callers that have no cursor. The code that handles edits in the field probably has to pass the cursor; I need to check that.

The tests should type the way the mask does: each key replaces the character at the cursor, and the cursor skips past the colons. They should check that 007580 gives "00:59:74" and that 012345 gives "01:23:45", with the matching Limit each time. I also want single-call checks. A part is kept at cursor 4 and 7, and the cap applies at 6 and 8. A half-typed "9_" gives a Limit of 9*75.